A value read through RegistryKey can be changed by another process between the query for its length and the actual read. If it shrinks in that window, the reader seems to return text padded with NULs up to the old length. If it grows, the outcome is unclear. I want the text that the read actually returned, without the terminating NUL and without padding. If the value no longer fits, I want an empty result. This matters because a NUL-padded string compares unequal to the real setting and leaks into paths and names.

RegistryKey::value probably asks RegQueryValueExA twice. The first call has no buffer and learns the size. The second fills a buffer of that size. The code most likely trusts the first size for the length of the result and ignores what the second call writes back into dataSize and what status it returns. The test double ScriptedRegistry can't catch this today. Its RegQueryValueExA always answers kRegNotFound, so no test drives value() through a successful read at all. The first step is to let the fake script both calls. It gets a reportedLength for the size query, which answers kRegNotFound when that length is zero. It also gets a readStatus and readData for the read. On success the read copies at most the caller's buffer size, and it always reports the real data size.

The reader itself, which still needs a look, should do the following. It takes the size the second call hands back and clamps it to the buffer. It drops a trailing NUL, then converts only those bytes. If the second call returns kRegMoreData, the value grew, and I return an empty string. I don't retry in a loop, because a value that keeps changing could make a loop spin. The empty answer is already what the caller gets for a missing value, and it never yields a half-read or padded string.

The test opens a key, then makes the size query report 5. In the first case the read answers kRegMoreData with eight bytes, and value() must give u"". In the second case the read succeeds with "ab" plus a NUL, three bytes reported, and value() must give exactly u"ab". That pins both the shrinking and the growing directions, and it rules out NUL padding up to the first-reported length.